The screen chart can't be drawn without the main window. It reads its dates from a window object, asks that window to clamp the day, and relies on month, weekday and day-count tables that are only filled when the window loads. A failed drawing call throws an exception rather than reporting back. The names mix French and English, which makes the code hard to follow.

I want the chart drawn from a birth date and a target date alone, with plain English names. It should report whether the redraw succeeded, so tests and other callers can use it without a fake window or table setup.

Today `CalculEtDessine` takes a `ChartWindow` and the four picture surfaces. It asks the window to run `VerifieNombreJourVSmaxDansLeMois` and calls `targetDate()` several times. It calls `regleFevrier` so that the shared `JoursDansMois` table holds the right February length. It then indexes `NomsMois`, `JoursSemaine` and `JoursDansMois` directly. Every drawing call goes through `check`, which throws `RuntimeError("Drawing failed")`. Coordinates go through `add16`/`mul16` on 16-bit values, and there are hand-written "Subscript out of range" throws for the month, the day counter and the selected day. The test has to build a `FakeWindow` that counts clamp calls and call `remplitTables` in `SetUp`. That shows how tangled this is.

The root cause is that the chart borrows state it doesn't own: the window's dates and mutable global tables. I'll have the redraw take `birth` and `target` by value and read the month length from a pure `daysInMonth(month, year)`. Names and abbreviations will come from `paddedMonthName` and `weekdayAbbreviation`, so nothing needs to be filled first. That also lets the printed page drop its own `remplitTables` guard. Day clamping leaves the chart. The caller has to pass a target whose day exists in its month, because `target.day` indexes `dialX`/`dialY` directly. The callers that used to rely on the window clamp still need a look to make sure they clamp before calling.

For failures, I considered keeping exceptions, but a screen redraw has no fallback anyway. A `bool` result that stops at the first failed operation is simpler for the caller to handle than a catch. `moveDayCursor` and `drawCursor` follow the same convention, and `moveDayCursor` now takes the day as an argument instead of reading it from the window. The 16-bit helpers become ordinary `int` arithmetic, since every value here stays small. `CInt` becomes `roundHalfToEven`, which says what it actually does.

On bounds: the month and day-counter throws go away. The counter stays within the month's columns because sampling runs in steps of 7 from 0 to 496, only between `chartLeft` and `chartRight`, and every other inner sample is counted. For a 31-day month with `dayWidth` of 14, `chartLeft` is 21 and `chartRight` is 455. The counted samples are then 28, 42 and so on up to 448, which is exactly 31 days. Shorter months end earlier. I'll add short comments on the half-day sampling and on the first segment's rounded start, because that logic is easy to misread. The rest of the drawing sequence stays the same: the grey axes, navy Saturday marks, the black line covering each dial's painted pointer, the switch to XOR and dotted pen, then the cursor and the dial hands.

The renames spread beyond this file. `RGB` becomes `rgb`, `DrawMode::CopyPen/XorPen` becomes `PenMode::Copy/Xor`, and `DrawStyle` becomes `LineStyle`. `Cls`, `Print`, `Line`, `setDrawWidth` and `setDrawStyle` become `clear`, `text`, `line`, `setLineWidth` and `setLineStyle`. The picture fields become `chart`, `physicalDial`, `emotionalDial` and `intellectualDial`. Because `clear` now means wiping a surface, the recording surface's own reset in the tests has to become something else, such as `forget`. The printed page, the picture-box tests and the recording surface all need matching edits.

Tests should keep checking what the window double used to hide. Column count and edge lines must follow the month length across leap and non-leap Februaries, including 1900 and 2000. Only Saturdays get navy marks, curve segments start at the rounded end of the previous one, and the cursor lands at `dayWidth * day + chartLeft - 7` with an XOR dotted pen. The fixture becomes plain `birth` and `target` members, and `draw()` should return the redraw's result so a failing surface can be checked for an early `false`.